When a FONT tag in a hint gives COLOR="clNone", the text colour becomes clNone, which is no colour at all, so the text is not drawn in a visible colour. A text colour that names no colour should fall back to black, just as an unrecognised colour value already does.

Right now ApplyFont sets state.color straight from HintColor on the COLOR attribute. HintColor takes "#RRGGBB" or a colour name from the component model's table and returns clBlack for anything it does not recognise. clNone is in that table, so it is returned unchanged, and the text ends up with a colour that is not really a colour. For BGCOLOR, clNone is a sensible value and can mean "no background". For text it is not. So I should not change HintColor itself, because the background path also goes through it. I will add a small HintTextColor that calls HintColor and maps clNone to clBlack, declare it next to HintColor with a note, and use it only for COLOR.

Other places that read a text colour through HintColor probably need the same treatment, so I want to check them. Tests should pin down three things: COLOR="clNone" gives black text, a normal name or "#RRGGBB" passes through unchanged, and BGCOLOR="clNone" still gives clNone as the background.